When I press Connect All on a sidebar item that holds many tunnels and then press Disconnect All right away, the disconnect does not reliably win. Tunnels from the connect that is still under way can keep starting after the disconnect. Disconnect All should catch up with a Connect All that is still starting: every tunnel ends idle and none starts afterwards. Otherwise the user cannot stop a large connect they did not mean to make.

Today the Connect All and Disconnect All actions in MainCommands call m_container->connectAll and disconnectAll directly on bulkProfiles(), and the selection actions do the same. I am moving all four onto one SessionBatch owned by the commands, started with a connect or disconnect Action. The point is that the batch, probably working through a large list over time, is a single place where a later disconnect can overtake an earlier connect instead of racing it. The container itself keeps its API.

The test belongs with the main-window tests and drives the real shortcuts: Ctrl+Alt+K, then Ctrl+Alt+Shift+K straight after. I make 150 profiles under their own tag, each pointing at a free port that refuses connections, with retryAttempts set to 0. That way a started session fails fast and never retries by itself, so any later state change can only come from a connect that started too late. The tag gives bulkProfiles a scope. The test first waits, with a generous timeout, until every session in the container reports canConnect. Then it clears a QSignalSpy on sessionStateChanged and checks that no signal arrives within 1500 ms. That quiet window is what pins the bug down: if the batch had stragglers, the tunnels would look idle for a moment but not stay that way.